The folder counters still count the recipient rows of the sent folder. Nothing reads that count, and on a large sent folder, up to a million rows, counting it is wasted work. The sent folder's count should be left at zero while every other counter stays correct. The tests should reflect this.

Today the counting test compares every send-side slot of TFolderCounts::Rows, indexes 1 through 5, between the fast count and the joined reference count. It also compares Unread, OutboxUnknown and OutboxWaiting. The sent folder is among those slots. Its count is not read, and the comment on Rows in the header now says that the sent folder (2) is not counted. So the test can no longer require the counter to match the joined reference for that slot.

I'd rather state which folders matter than leave the loop over 1 to 5 and skip one index. So the loop names sfOutbox, sfDrafts, sfTrash and sfFailed by their codes. For sfSent, the test checks that the count is exactly zero. That pins down that the sent folder is really not counted, and it does not just pass over the slot. A short comment explains that the sent folder shows no count. The outbox sub-counts and Unread keep their checks. The code that fills the counters probably still has to be changed to skip the sent folder.